Today MainModel exposes the day's races, odds, payouts, schedules and per-race flags through many separate accessors. The day's per-race data should instead be reached through one day-session view. Callers such as this benchmark must keep compiling and checking the same things once the old accessors go away.

This benchmark reads the day straight off MainModel. When it builds the fetch queue it calls raceDay().race(slot). In againstTheLimit it checks that every race has odds through ozFetched(slot) and dayOdds().table(slot).TanOdds[1]. Those per-day accessors are moving behind session(), so the day's data is reached as session().day(), session().odds() and session().ozFetched(slot). The model's header now includes a DaySession header instead of the separate odds, race and payout headers. The other callers, the fetch handler tests and MainAutoHost, are moving the same way. I swap the benchmark's calls over one for one and do not build a local session variable. The benchmark only touches the session in these two places, so the direct chain stays easy to read.

The meaning must stay exactly the same. The queue should still be filled with fetchQueueLine for every slot up to kRaceSlotCount. The skip condition should still fire only when a race is neither marked as fetched nor has a positive win price. The benchmark has no checks of its own beyond this skip and the abort when datList does not hold kRaceSlotCount entries, so the real check is that it builds and still reports no error after a fetch.